The mail record format is read and written in more than one place: the handset's mail store, its mail views, the fuzz target and the tests. Today it lives in the handset's mail code, together with the photo token and the special addresses. It should become shared library code so that other parts of the project can parse and format the same records without depending on the handset. The handset's behaviour must stay the same.

The mailer here builds a MailRow when it sends. It appends the photo token and the photo name to the body when the mail has a photo, unless the rule is Spam. When it receives, it takes the records out of the mailbox through store_.TakeMailbox, adds them to the inbox and logs each one as a photo mail or a plain mail. It decides which by looking for the photo token in the body. These spots name MailRecord and kPhotoToken without a namespace because both are declared in the handset's mail header. Once the record type and the token move into the quilvane library, each of these names has to be qualified as quilvane::MailRecord and quilvane::kPhotoToken.

I could add using-declarations at the top of the file instead. But the other files qualify each use in full, and the qualified names show plainly that the type now belongs to the library, so I qualify here as well. The logic stays exactly the same: the Spam exclusion, the order of add, vibrate and log, and the way the first error is kept and rethrown. This file probably still needs to see the new header, either through the mail store header, which now includes quilvane/mail_record.h, or directly. I should confirm that kPhotoToken is declared in a header this file includes, perhaps quilvane/paths.h, since the store and the moved test both add that include. The moved tests should still show that parsing splits on the first five separators, that lines without a separator are rejected, and that the received-mail log still tells photo mail from plain mail.